When a channel list's Location column holds whole numbers written as decimals, such as "5.0" the way spreadsheets often export them, the import ignores the locations and falls back to file order. Such values should count as channel numbers so channels land where the file says.

In ImportChannelList, each Location is read with toInt. Any text that is not a plain integer, like "5.0", fails that parse. That clears allLocationsAreChannels, so the whole list is placed in file order. Nothing about the channel is wrong; only its formatting differs. I'll parse with toDouble instead and accept a value as a channel only if it is a number, equals its own floor, and lies within 1..kChannelCount. Only then do I cast it to int. Otherwise I push 0 and clear the flag as before. I considered stripping a trailing ".0" by hand, but that misses forms like "5.00" or "5e0".

The order of checks matters. The range test has to pass before the cast, because something like "1e99" would overflow an int. A fractional "2.5" must not be quietly truncated to 2. NaN fails the floor comparison anyway. This needs <cmath>. The test should pin "5.0" and " 2 " placing channels 5 and 2. It should also add "2.5" and "1e99" to the values that force file order.